The only way to query the main view's pick snapshot at a window pixel today is a helper that answers only when the pixel holds a two-index control point. Other interactions need to know whatever lies under the cursor, namely the decoded pick record and its depth, whatever kind it is. This should be answerable without each caller repeating the snapshot-reading steps.

Right now controlPointUnder does everything inline. It gets the main TOGL context and bails when there is none. It calls pixelHasObject and bails when nothing was found. It decodes the colour with decodePickColour, and it rejects any record that isn't twoIndexPart. Only after that does it build a PickedControlPoint from the id, a, b and the pixel depth. The general part, "what record and depth sit at this pixel", is locked inside a control-point-specific filter, so a caller that cares about other pick kinds has nothing to call.

I'll split it. A general pickUnder will return the decoded record plus depth as a small struct, or nullopt when there is no context or no object. controlPointUnder then becomes a thin filter on top of it with the same results as before. Declaring that struct in the header means the header needs PickColour.h for PickRecord, so the .cpp include can go; I'll tidy the include order while I'm there. A test should check that controlPointUnder still returns nullopt for non-two-index records. It should also check that pickUnder hands back any found record with its depth unchanged.